The frame code's free functions use mixed naming. Some are in CamelCase, such as IwadNumber and MoveToFreeName. Others, like orvento::iwad_file, are snake_case. Other tests also call frame helpers through a single catch-all header, or without any namespace at all. This makes call sites inconsistent and harder to read. The helper that maps an IWAD file name to its number and the helper that moves a file to the first free numbered name should follow the snake_case style, and their tests should keep checking the same behaviour under the new names.

Today the IWAD table test maps each table entry's file back to its number through frame::IwadNumber. It expects frame::kUnknownIwad for "mygame.wad", for the empty string, and for the truncated "doom2.wa". The backup test calls frame::MoveToFreeName with a prefix of the file plus ".", an empty suffix, and an out-parameter. It then checks that the file landed at the first free name, that the content "mine" went with it, and that the original is gone. The orvento helpers next to these calls are already snake_case, so the CamelCase frame names stand out.

I am renaming the two functions to iwad_number and move_to_free_name. Their signatures and behaviour stay as they are. The tests only need their call sites updated, so the same expectations keep pinning behaviour across the rename. I am not keeping the old names as aliases. They would prolong the inconsistency, and callers are easy to update across the project. Other frame functions such as ToNarrow, FreeHostText and ReadCountedString keep their CamelCase names here. Other tests now only qualify those with frame::, so renaming them is a separate decision.

Every other caller of IwadNumber and MoveToFreeName, including the headers that declare them, still needs a look so nothing keeps the old spelling. The tests should still cover the unknown cases: a non-IWAD name, an empty name and a near-miss name all give kUnknownIwad. They should also confirm that move_to_free_name skips names that are already taken.